When the settings window opens with access already granted and the command row hidden, it gets a wrong height. With no wrapping text on show, its size hints do not give a usable height. The window should still open at the height its layout needs, whatever state it is in.

Today both sizeHint and minimumSizeHint take a width: the larger of layout::kMinimumWidth and the layout's minimum width. They then ask heightForWidth(width) for the height. That works while a wrapping label is on show, because the layout then reports height-for-width. With access granted and the command row hidden, nothing wraps. The layout then reports no height-for-width, and QWidget::heightForWidth has no real answer. Probably it returns -1, so the hints come out invalid and the window is sized badly.

I want one private helper, neededHeight(width), that both hints call. It uses heightForWidth while layout()->hasHeightForWidth() is true. Otherwise it falls back to layout()->totalSizeHint().height(), since in that case the height does not depend on the width. I would rather not override heightForWidth itself, because Qt reads it together with hasHeightForWidth, and changing it could change how layouts treat this widget. The helper needs a declaration in the header. A test should show with access granted and the row hidden, then check that both hints have a positive height equal to the layout's size-hint height. With the row visible, the heights should still match heightForWidth.